When a list of paths is pasted into the duplicate rows, a relative name ends up as a row whose Location is empty, the same empty Location as a root's row. Delete All in Folder on the root's row then also picks up that file. A pasted relative name should become a row in the current folder. Paths that name nothing, or every relative path when there is no current folder, should add no row.

Right now a pasted path goes into CDuplicateRows as it was typed. A relative name like "a.txt" therefore gets an empty Location, and a drive or filesystem root also has an empty Location. RowsInFolder matches on Location, so asking for the root's folder pulls in the relative row too, and a delete could reach a file the user never pointed at. I'll add AddPastedPaths to the class. It makes each non-absolute line absolute with platform::FullPath against the current folder. It keeps the row only if the result is absolute and platform::LookUpEntry finds it, and then calls the existing AddFileRow with the size, modified time and folder flag. That check on the result means that when there is no current folder, the relative line is dropped rather than stored with an empty Location.

I'm keeping this inside the rows class rather than leaving each paste caller to resolve paths, so that the rule lives in one place. The test pastes a root, an existing relative file and a missing one inside a temp current folder. It should check that there are two rows, that the relative row's full path and Location sit under the temp root, and that RowsInFolder on the root's Location returns only row 0. The paste caller probably needs to be switched over to AddPastedPaths too.